Tests and the Wine I/O benchmark cannot tell how a memvault disk served its reads and writes: in the caller's thread or by the disk's worker. The test helpers need a way to ask one disk for these per-path counts, so the stress test can check that the fast path is really taken.

The test helper file already opens a disk by number for QueryDisk, through Device::Open(DiskPath(number), ...) and a control request. I want a sibling helper, QueryIoPaths, that asks the disk device for its four counters: fast reads, fast writes, worker reads and worker writes. It sends the new query-I/O-paths control code with no input and an output buffer the size of the protocol struct. I return a bool rather than the struct as QueryDisk does, because a failed query has to be told apart from a disk whose counters are all zero. The helper first zeroes the output, so a caller that ignores the result still reads defined values. It also fails if the disk does not open.

Success means an NT success status and information equal to the full struct size. A short reply therefore counts as a failure. The declaration goes in the helpers header beside QueryDisk, and the protocol header needs the struct and the code. The stress test should check that the query succeeds and that the writer disk's FastReads and FastWrites are both above zero.